Every damage rectangle added to the tile tracker also flags the finest tiles it covers. Callers that only send the clipped squares never use those flags, so they pay for work they don't need. That per-add cost should go away for them, while rectangle results stay the same.

Today `Add` clips the rectangle and pushes the square onto `squares_`. It then walks every finest tile the square overlaps, sets its flag in `finest_` and records the index in `dirty_`. That walk feeds `Rects()`, which measures covers at each shift, and `empty()`, which tests `dirty_`. A caller that only reads the squares never needs `finest_` or `dirty_`, so for them the walk is wasted on every add. I will move the walk into a separate `MarkFinestTiles` step that loops over `squares_`. `Rects()` will call it only when `dirty_` is still empty. Doing it once from the stored squares gives the same flags as doing it per add, because the flags only ever go from 0 to 1.

Since `dirty_` may now be empty while squares exist, `empty()` and the early return in `Rects()` must test `squares_` instead. Two things still need a look: that reset clears `squares_`, `finest_` and `dirty_` together, and that an `Add` after `Rects()` with no reset in between doesn't leave stale marks. With the "only if dirty_ is empty" guard, new squares would not be marked in that case. Tests should check that `Rects()` gives the same output as before for overlapping adds, that `empty()` is false after a single add, and what happens with an add between two `Rects()` calls.